Client statements currently run on the coordinator's own connection after switching to the zid_reader role, so the session can switch back. Setting up the schema also creates that role and makes the coordinator a member of it, which needs the right to create roles. The role name is fixed, and every table gets a read grant whether or not it holds private data. The reader should instead be a role the administrator creates, with a configurable name, and client statements should log in as it. It should be able to read our public tables and use our functions, and nothing else.

Today kBase does more than lay out the schema. A DO block creates zid_reader as a nologin role when it is missing and grants that role to current_user, and a statement after the block grants it usage on schema zid. ExecSchema then appends "grant select on <table> to zid_reader" for every table it just created and sends all of it in one Exec together with the DDL. MarkSchema separately grants select on zid.tbzidversion. The role name is hardcoded in every one of these places, and the role only works through membership, because it cannot log in.

This design has several problems. The coordinator has to be able to create roles and hold membership in the reader role. Anything the reader does happens inside a session that belongs to the owner. No table is excluded from the grants. The role cannot be renamed. The plan is to let the administrator create the reader role as a real login role, as docs/server.md will describe. The coordinator then only grants to it when it exists, under the name held in readerRole_. kBase shrinks to the schema, citext and the version table.

In ExecSchema I run the DDL on its own first, so a missing role never blocks schema creation. I build the grants only for tables for which IsPrivateTable is false, and wrap them in a DO block that checks pg_roles. IfRoleExists does that wrapping with the $zid$ dollar quote. Inside the block, format with %I quotes the identifiers. The table name is lowercased first, because the DDL declares tables unquoted, so PostgreSQL folds their names, and %I would otherwise keep mixed case like tbSysMsg and miss the table. Role and table literals go through SqlQuoted.

A GrantReader method covers the whole picture in one place. It grants usage on the schema, select on all tables, and execute on all functions. It then revokes everything on each private table, guarded by to_regclass because some of those tables may not exist yet. When we own the database, it also revokes temporary from PUBLIC. The simpler choice would be to run those grants unconditionally on every start. But a GRANT rewrites catalog rows even when nothing changes, so servers starting together would collide. So GrantReader first checks whether anything is actually off:
- the schema is not usable by the reader,
- some table's select privilege disagrees with its privacy, which the comparison with relname = any(p) catches in both directions,
- a function lacks execute, or
- PUBLIC can still make temporary tables in a database we own.

Only if something is off does it take pg_advisory_xact_lock(1514751043, 2) and recheck that the role exists before granting. Because "all tables" includes tbzidversion, MarkSchema's grant can go and MarkSchema keeps only the upsert.

Other things need to change with this. The header gains the AsReader constructor, readerRole_, UseReader and a reader connection that runs the client statements. There needs to be a private-tables list that both GrantReader and ExecSchema consult. Session setup should give the reader a search_path of only zid. Callers still need checking so that GrantReader runs after the functions and tables exist.

The tests should pin down that session_user and current_user are both zid_reader, so there is no owner to return to. On the reader's own connection, writes, create table, create temporary table, select f_hash from tbZidPassword, set role zid and set_config of role should all fail. The same statements should also fail through QueryData. Reading tbspda must still work.